The ND mode and map mode values are bare integers (0, 1, 2) scattered through the gauge code. Their meaning lives only in a comment on DisplayModes, so checks like `mapMode != 0` or `ndMode == 1` are hard to read and easy to get wrong. Give these values names that every use can refer to.

Today DisplayModes defaults ndMode to 1 and mapMode to 0. A trailing comment says ndMode 0 is full compass and 1 is forward arc, and mapMode 0 is VOR, 1 is MAP and 2 is PLAN. Everywhere else compares against literals: loader restarts gate on `mapMode != 0`, DrawCompassArc and SymbolVisible test `ndMode != 1`, DrawDisplay switches on `case 0` and `case 2`, and the map rotation checks `mapMode == 1`. I define named constants next to kPassDataName, since these are the same values the mode block and mode file hold. I use them for the struct defaults, so the comment moves onto the constants. I note that MAP is heading up and PLAN is north up, which explains why only MAP rotates.

Every literal comparison in the other files switches to the names. The file holding HostVariablesChanged now needs to include data/pass_data.h. The numeric values must not move, because they are read from and written to pass data and the file. A test should pin the defaults, arc mode and VOR, and confirm that toggling ndMode still alternates between 0 and 1.